The alarm side has no way to ask where a channel's picture comes from. It needs the channel's capture input, its secondary split channel, its preview group and the display image size, so that alarm work can pick up the right source. The split module already knows this. The alarm code cannot depend on split directly, so today it has nothing to call.

Wanted: a call that fills in a channel's source description and returns 0. It returns -1 on a bad or unconfigured channel, when the split module is not connected, or when split has no secondary channel for it.

Right now the alarm common code only maps channels to capture inputs (AlarmViChnOf, AlarmChnOk) and builds VDA addresses. It has no view of split state. The secondary channel and preview group live in the split module (SplitGetChnSecondary, SplitPreviewGrp). Including split from alarm would tie the two modules together. The project already solves this pattern with hooks set at module registration, as CaptureSetSplitModeHooks and SplitSetDecDisplayHooks do. So I give alarm a pair of function pointers and have AppRegisterModules wire them after AlarmRegisterModule. Registration and lookup could happen on different threads, so I store the pointers as std::atomic and load each once per call.

AlarmGetChnSource checks its inputs first. A null output pointer or a channel that fails AlarmChnOk is logged and returns -1. Unwired hooks also log and return -1, because a silent zero would look like a valid source. A failed capture-input lookup returns -1 without a log here. A negative secondary from split also returns -1. Only on success do I write the record, so a failed call leaves the caller's struct untouched. The image size comes from GraphicsGetDisplayGeometry, which means including the graphics header. The other two fields are the fixed values 3 and 2. Their meaning is not spelled out in the code and is worth checking against the ALARM_CHN_SOURCE_S declaration. The header also needs the new declarations: AlarmSplitChnFn, the record type, and the two functions.

Tests should cover these cases:
- unwired hooks give -1;
- a null pointer or an out-of-range channel gives -1;
- a negative secondary gives -1 and leaves the struct unchanged;
- with stub hooks, the record carries the capture input, the stub secondary and preview group, and the display width and height.